Starting either program is slower than it should be, and the cost comes from printing setup, not from printing. The print dialogs are built at start-up, and building one looks up the system's default printer right away. That loads the whole printing stack (CUPS, and with it Kerberos, TLS and service discovery) and queries the print server, even in sessions where nothing is ever printed or previewed. That work should wait until printing or a print dialog is actually used. Printing behaviour and the default printer chosen must stay exactly as they are.

Today the Printer constructor does all the setup at once. It asks QPrinterInfo::defaultPrinter() for a name. If that name is empty, it takes the first of availablePrinterNames(). It then calls makePrinter with that name, or with the PDF printer name when nothing is found. Every other member, including isPdf, printerName, devMode, setDevMode, the dpi and size queries, physicalOffset and preparePdfOutput, reads printer_ directly and assumes it already exists. The print dialogs own a Printer and are created at start-up, so constructing one queries the printing system immediately. That loads CUPS and everything it pulls in, and it waits on a server, in runs that never print.

The fix is to move the default-printer lookup out of the constructor and into the first use. I'll add a private accessor, device(), that builds printer_ on first call using the same logic as before and returns a reference. Every member that touches printer_ will go through it. The constructor becomes defaulted. Keeping the selection logic unchanged matters: default printer first, then the first available printer, then the PDF printer. With that kept, behaviour after creation is identical. The only difference is when the system is consulted.

Callers use many const accessors such as isPdf, dpiX and devMode. The first of these may be what creates the printer, so device() has to be const, makePrinter has to be const, and printer_ becomes mutable. I could instead make the const accessors non-const, but that would change the public interface and the callers. Lazy caching inside a const object is the usual use of mutable. The public qprinter() in the header returns *printer_ directly, so it also has to go through device(). Otherwise a dialog handed that reference would dereference a null pointer.

Some edge cases need checking. selectPrinter and resetToDefaults probably call makePrinter themselves. If so, they replace printer_ whether or not it was built, and that is fine. If either one reads printer_ first, it needs to go through device(); I'll check their bodies. pdfFile_ is separate state and is not affected. isPdf is now called inside setDevMode between setters. It goes through device(), which only builds printer_ once, so repeated calls are cheap. Nothing here looks thread-sensitive, but the lazy build does assume one UI thread, as the rest of the class already does.

Another start-up cost is showing up alongside this. Both programs apparently link Qt's network module, which brings in Kerberos, GSSAPI and libproxy on every start, and neither program needs networking. Removing that link belongs to the build setup, not this class. It is worth a startup test that reads each built binary, Tolvane4 and TolvaneG4, and checks that "libQt6Network" does not appear in it. The test should also check that the file is of a realistic size, so a missing or empty binary can't pass by accident.

For this class, a test should pin down two things. Constructing a Printer must not touch the printing system, though in practice that is hard to observe without loading libraries. Once used, the printer must still behave as before: the default or first printer is chosen, or PDF when none exists, and devMode and the size queries report the same values. The existing surface and printer tests probably cover that second part already, because they construct Printer and query it. They should keep passing without changes.